The detail status window turns server-supplied numbers into gauge widths and speed readouts by casting doubles straight to int. A record can carry any value: weight far over the maximum, negative points, a huge speed multiplier, or experience far past the level's span. When the result falls outside the int range, the cast is undefined and the gauges or speed text can come out as garbage. Every such value should produce a defined, sensibly bounded width or speed. Over-full gauges should still be allowed to run past their frame.

Today `GaugeFill` returns 0 when `Maximum` is 0. Otherwise it computes `Current * GAUGE_WIDTH / Maximum` in doubles and casts that to INT, with no bound on either side. `ChooseSpeed` casts `SpeedMultiplier * Speeds[...]` to INT. `DrawGauges` casts `Progress * GAUGE_WIDTH` to INT and only then caps it at `GAUGE_WIDTH`. Each of these is a double-to-int conversion of an unchecked product, so a large ratio, a large multiplier or a NaN gives undefined behaviour. The later cap on `ExpFill` comes too late to help.

The status window, weight window, status bar control and lobby are being moved onto shared helpers from `ZOutsideNumbers.h`. I'll use the same ones here rather than hand-clamping in each function, so every gauge agrees on its rules. `GaugeFill` becomes `ZGaugeFill(Current, Maximum, GAUGE_WIDTH, ZGAUGE_PAST_FRAME_LIMIT)`. I pass the past-frame limit because this gauge never clamped to its width before. Going by the comments elsewhere in this change, over-full fills should keep running past the edge and be held only at a width beyond any screen. The two scalar casts become `ZFloatToInt`, which I expect to give a bounded, defined int for out-of-range or non-finite input. The existing `ExpFill > GAUGE_WIDTH` cap stays. `GetExpProgress` itself now takes its difference wide in the other file, which helps the experience bar too.

One edge case is negative values. The status bar comment says a value or span of 0 or less fills nothing, so this gauge probably now yields 0 where it used to produce a negative width; I'll confirm against the helper. Tests should pin down these cases:
- `Maximum` 0 gives 0.
- `Current` far above `Maximum` stays at or under the past-frame limit.
- INT extremes produce no overflow.
- A huge or NaN `SpeedMultiplier` gives a defined speed.
- Progress above 1 gives exactly `GAUGE_WIDTH`.